Restoring a partition currently picks the disk for the saved boot code by trimming digits off the partition's name. That guess can name a file or device that does not hold the target at all, and when no disk is found the boot code is silently skipped while the job still reports success. Boot code should go only to a disk known to hold the target, and a job that would need it should fail early with a clear error. A restore should also report a volume whose backup never finished as truncated, rather than as a generic read or format error, and should refuse descriptions longer than any backup writes.

Today the constructor fills m_diskPath from DiskOfPartition, a purely textual guess: it strips trailing digits, and a 'p' that then follows a digit. For "vg-data1" that gives "vg-data", which may be an unrelated file. For a logical partition such as sdz5 it gives sdz, but the saved disk start there belongs to no partition entry we can check. RestoreDiskBootCode only guards against an empty path or a path equal to the target. Otherwise it writes 512-plus bytes to whatever the guess named, and when the guard trips it logs and returns 0, so the caller never learns the boot code was dropped.

I want the disk to come from evidence rather than the name, so I'll resolve m_diskPath in RestoreInit right after m_part opens, through DeviceSystem::DiskHoldingPartition(*m_part, m_targetPartition). Judging by the cases I want covered, that helper should probably accept a disk only if its table lists the partition under the same number and with the target's size, and it should return "" otherwise. DiskOfPartition stays, but only as the name hint, and its comment needs to say so. The constructor no longer touches m_diskPath.

Failing late, after the partition has been rewritten, is the worst outcome. So I'll add CheckDiskForBootCode, called in RestoreInit once ReadPartInfo succeeds, when m_mbr and m_mbrSize are known. It has to reproduce each job's own test for whether boot code will be written. For fsType 0 (restore_mbr) that means m_mbr is non-null and m_mbrSize is non-zero. Otherwise it mirrors RestoreDiskBootCode: m_hasMbr is set, m_mbr is non-null and m_mbrSize is at least 512. If boot code would be written and m_diskPath is empty, it returns ERR_NO_DISK. RestoreDiskBootCode then returns ERR_NO_DISK instead of 0, and WriteDiskStart gets the same guard so no path can open an empty name. A job that writes no boot code is unaffected. I'm choosing a hard error over the old silent skip because a user who asked for the boot code should know it wasn't restored.

The backup side now writes volumes under an unfinished name and publishes them only when the job succeeds. So in ReadBlkEnd, if ReadTrailer gives ERR_BAD_MAGIC and the image path ends with ImageFormat::kUnfinishedVolumeSuffix, I'll report ERR_VOLUME_TRUNCATED. The suffix test requires the path to be strictly longer than the suffix. In ReadBlockStartRecord, when DeviceSystem::FileBytes can size the volume and m_blkStartPos plus the record size runs past the end, I'll also return ERR_VOLUME_TRUNCATED instead of letting the read fail. If the size can't be learned, the old seek and read path still runs.

For descriptions, ReadPartInfo should refuse a descriptionSize above ImageFormat::kMaxDescriptionBlobBytes with ERR_BAD_MAGIC before reading, since no backup writes more. The header needs a static_assert that this limit is below kNameBufferBytes, because ReadSmallBlob reads into that buffer.

Tests should pin several things. Boot code is written only when a disk file beside the partition lists it with matching number and size. ERR_NO_DISK comes back for each of these: no disk file, an unrelated file of the stripped name, a wrong listed size, a wrong number, a logical partition, and a target with no number. This should hold for restore_mbr, restore_ntfs and restore_fat32 alike, with the target left untouched. Existing fixtures that expect the boot code to be written now need a real partition table on the disk file. A trailer pointing past the file's end should give ERR_VOLUME_TRUNCATED where it used to give ERR_READ_FILE.